The main window has no planning area. Its commands are not registered, the Bible panel's request to show maps leads nowhere, and nothing warns the user about upcoming appointments. Users need these planning features reachable from the main window, including the route map page.

Right now RegistraAcoesPrincipal registers the core commands and then hands off to RegistraAcoesEstudo so the study area can add its own. MontaJanelaPrincipal builds the Bible panel and connects the window's exibida signal to TPainelBiblia::Prepara. Planning has nothing at all. The clean fix follows the study pattern: include the planning actions header, call RegistraAcoesPlanejamento next to RegistraAcoesEstudo, and keep the planning specifics in that module instead of putting more lambdas here. In MontaJanelaPrincipal I connect the panel's mapasPedidos signal to AbreMapas. I use the window as the context object so the connection is dropped when the window goes away. I also call IniciaAvisoCompromissos with the window so the appointment warning is tied to its lifetime.

The map page needs a script address and a key. These come from the new Mapas/Endereco and Mapas/Chave settings read by LeParametros. If the key is empty, the page is written without one. I still need to check how AbreMapas behaves when the address is empty. A test should pin down that every planning command is registered once, and that emitting mapasPedidos calls AbreMapas.